The million-record redraw benchmark probably does not build, because it refers to the clipping and page-start enums through an unqualified `kernel::` prefix. Everything else in the function uses `plv::` names. It should compile so the redraw cost can be measured again.

In BM_RedrawMillionRecords, every other project name is fully qualified: plv::host::Host, plv::kernel::Kernel, plv::RenderState and plv::redraw_all. Only the arguments to gkclipon and gkpage use a bare `kernel::Clipping::kOn` and `kernel::PageStart::kErased`. Lookup of a name before `::` skips variables, so the local Kernel object named `kernel` does not interfere. The bare `kernel` only resolves if a `kernel` namespace is reachable from this scope. Because everything else is spelled with `plv::`, the benchmark probably sits outside namespace plv with no using-directive, and those two expressions are the likely build break.

I am choosing the smallest fix: qualify both enum references as plv::kernel::.... The alternatives are a namespace alias or renaming the local variable. Either would touch more code and would make this function read differently from the fully qualified style around it. Other benchmarks in the file may use the same bare prefix and still need a look. The check that matters is that the benchmark target compiles and still reports plot_bytes after each redraw.